The editor has no way to take back a change to the channel list or STB settings. Users want Undo and Redo in an Edit menu that name the step they act on. The undo history must not reach back past a New or Open, and saving should count as a clean point.

The view now owns an edit document that records a history of edits, and the main frame is getting Undo and Redo commands that follow that history. The file commands work on the database directly. New clears, deinitialises and reinitialises it, and OpenChosenFile loads a file into it. Neither tells the document. If they stay as they are, Undo after New or Open would try to bring back a state that belonged to the previous file. So both need to call StartAfresh on the view's document. In OpenChosenFile I put the call right after OpenDatabaseFile and before the check on result.accepted. A failed open may still have changed the database, so the old history is dropped either way.

WriteChannelFile should call MarkSaved on success, after the failure return, so the history knows which state is on disk. That probably feeds a modified marker later. I also need to include edit_document.h.

Tests should cover three things. After New or Open, Undo is disabled. A failed open also clears the history. A failed write does not mark the document saved.